The box's socket settings are addressed by hand-built path strings such as "AC01|AC|ACPower" plus a two-digit number, and the "AC01"/"AC" default context is assigned by hand. Each file that uses them repeats this, and several carry their own copy of a two-digit helper. A typo in a key, or a read with the wrong type, fails silently. The goal is one shared, typed description of these keys and of the box context, so that the socket pages, box controller, control service and socket editor all address the same values in the same way.

In this file, TSocketContext sets holder->UseIndex to "AC01" and UseSection to "AC" itself, and its destructor calls clearUseIndexSection. CheckImageIndex_And_SetSpeedbutton reads "AC01|AC|ACPower" + TwoDigits(n) with getValueBoolean. SetACName reads "AC01|AC|AC_Name" + TwoDigits(n) with getValueString. The local TwoDigits wraps TSocketActions::TwoDigits. The box controller, control service and socket editor have their own TwoDigits or BoxPath helpers and literal strings, so the key layout is spread across files. Nothing checks at compile time that ACPower is read as a bool and AC_Name as a string.

I am bringing these together under a settings/SettingsKeys header. It holds the Keys::kBoxContext pair for Keys::Use, and typed Keys::Key<T> values built by SocketPower(n) and SocketName(n). A templated Keys::Get then returns the right type. The reads stay full paths. The comment in CheckImageIndex_And_SetSpeedbutton explains why: a handler running during a box exchange may clear the default context. So the helpers have to produce full paths and must not depend on the context. Short keys (ShortSocketName and the like) stay separate for the editor, which really does use the context. The local TwoDigits goes away. The include list gets sorted at the same time.

Edge cases: SetACName still skips n outside 1..SocketCount before it builds a key. Numbers below 10 must keep their leading zero, so "01" and not "1". A test should check that SocketPower(n) and SocketName(n) give exactly the old strings for n = 1, 9 and 10, that kBoxContext is "AC01"/"AC", and that these reads still succeed after the context has been cleared.